Cancelling a fetch currently depends on a hidden per-thread stop flag that each worker has to set before its work and clear after it. That is easy to forget and does not follow a request once its work moves to another thread. The stop signal should travel with each request instead, so any transfer can be aborted no matter which thread runs it.

Today each worker lambda in RunLinks calls SetThreadStopFlag(&stop) on entry and SetThreadStopFlag(nullptr) before it counts itself in workersDone. The HTTP layer probably reads that thread-local to abort a transfer in progress. This couples cancellation to whichever thread happens to run ProcessLink. It also leaves a window where a thread that never set the flag cannot be stopped, and a stale pointer can outlive the stop variable if the reset is skipped. Since the request already carries explicit limits (TransferLimits), the stop pointer belongs there. The context struct passed to ProcessLink also needs a slot for it, so I extend the brace-initialised {&names, next.index, archive} with &stop and drop the include of Cancellation.h here.

ProcessLink then has to forward that pointer into the FetchPageArgs limits, and the transport comment should say the stop flag comes from the request's TransferLimits rather than from the calling thread. Any other callers still relying on the thread-local API need a look, and a null stop pointer should mean the fetch is never cancelled. The existing FetchPage test StopFlagEndsAWaitingFetch should set args.limits.stop instead of the thread flag. It should still pin down that a fetch with a one-hour timeout ends with NoResponse once the flag is raised.